In BuildControls, the code that looks up the window's control arrays (the macro buttons, speed options, version options and port options) repeats the same "name(i)" loop with a hand-written count for each array. A count can quietly drift from the array's real size in WindowControls. The lookup should be written once, and it should follow each array's own size, so that adding or resizing a control array cannot go wrong.

Today BuildControls fills cmdMacro and optBPS in a shared loop to 3, optVersion in a loop to 2 and port in a loop to 4. Each loop builds the child name as the base name, then "(", the index, then ")", and passes it to find<T>. The counts are literals. cmdMacro and optBPS share a loop only because both happen to have three elements. If a WindowControls member changes size, the loop either leaves elements unset or writes past the end. Nothing ties the literal to the declaration.

I'll add a small template in the anonymous namespace beside find. It takes the client, a base name and a std::array<T*, N> by reference, and deduces T and N from the member itself, so the element type and the bound both come from the declaration. This assumes those members are std::array; if any is a plain C array the call won't compile, and that has to be checked. The call sites then become one line per array. The naming scheme and the lookup through find<T> stay as they are, so a missing child still comes back null just as it did. A test should build the form and check that every element of each array resolves to the child with the matching "name(i)" name. It should also check that the count of found elements equals each array's size.